The panel exits with status 0 however start-up ends. It does so when the device port is held by another program, and when the user aborts because the device does not answer. Scripts and launchers cannot tell a failed start from a normal run.

When the device file exists but this user may not open it, the "not responding" box shows only the generic text. The user gets no hint that permissions are the cause or which port is affected.

Wanted:
- Each failed start-up ends with its own non-zero status.
- A run, or a second start that raises the first copy, still ends with 0.
- The box names the refused port when there is one.

Today `RunStartUp` returns a bool. It is false on every path: after raising a running copy, after `showPortBusy`, after an abort in the retry loop, and after `runMainWindow`. `PanelApp::CleanUp` ignores it and returns 0. The only signal the tests can check is `EXPECT_FALSE(RunStartUp(windows))`, which says nothing. The not-responding question, `askNotResponding()`, takes no argument, so the window cannot mention permissions even when that is the real reason the device stays silent.

The cause is that the bool carries no information, so the fix is to make start-up say how it ended. I will return a `StartUpOutcome` with four values: ran, raised running copy, port busy, and aborted. A separate `ExitStatus` will map an outcome to a process status. Ran and raised-copy give 0, port busy gives `kExitPortBusy`, and aborted gives `kExitNotResponding`.

I prefer this to putting exit codes straight into `RunStartUp`. It keeps the start-up logic free of process concerns and lets a test check both layers. `PanelApp::StartUp` must still return false, because the main window's modal loop is the program. So `PanelApp` will store the outcome and turn it into the status in `CleanUp`.

For the box, start-up will work out a denied port before asking. It checks the USB control path first, then the parallel fallback from `PortNameTable`, and skips empty names. It passes the device path of the first one `accessDenied` reports, or an empty string. The window chooses the wording: the generic text when the string is empty, otherwise a language string if one exists, followed by the path. Ignore is a subtle case: the user accepted a device that never answered, yet the main window still runs. That gives ran and 0, and the test should fix that down.

While in `PanelApp`, I will also publish the running-copy beacon as soon as `raiseRunningCopy` finds no other copy, rather than inside `runMainWindow`. That way a second start made during the start-up boxes finds this copy. `CleanUp` then resets the beacon. Because `single_instance.h` is now needed by the header, the include moves there.

In the tests, `RecordingWindows::askNotResponding` takes the denied port and appends ", denied <port>" to its recorded call when the port is non-empty. Existing expectations without a denial stay unchanged. `DeviceOnUsbOpensTheMainWindow` will compare against the ran outcome. A table-driven test covers device answers, running copy, port busy, abort and ignore, checking both the outcome and `ExitStatus`. It must reset the windows, `usbAnswer` and `acquireResult` for each case and call `RunCleanUp` afterwards, so the port and buffers do not leak into the next case. A second test removes the USB device and marks it denied, expecting the box to name it. It then denies the parallel port by its table name instead, expecting the mapped device path. This pins down that the fallback is checked and the path is translated, whichever port is refused.